Dates in listings are turned into local text with a UTC offset that is cached per UTC hour. In a zone whose change to or from daylight time does not fall on a whole UTC hour, files from part of that hour get the wrong offset and so the wrong time. The formatter also always uses the system time zone. That makes the problem hard to show in a test. Times should be right on both sides of any transition, the zone should be selectable, and a walk should still rarely ask the time zone.

Today offsetAt takes floorDiv of the UTC seconds by an hour and keeps the first offset it finds for that hour in m_offsetByHour. This assumes offsets change only on whole UTC hours. Zones with half-hour offsets or shifts, and old local-mean-time offsets, break that assumption. Every second in such an hour then takes whichever offset was cached first. Even where the result is right, it still looks up the zone once for each new hour a walk touches. I want to cache by the zone's real spans instead. Around a second I find the previous and next transitions. I ask previousTransition at one second later so that a transition exactly at that second starts the span. I keep [from, until) with its offset in a sorted vector. Lookups try the last span used, then fall back to upper_bound.

Some cases need care. A zone with no transitions and no daylight rule gets one span covering all time. A zone with no transitions but a daylight rule cannot give bounds, so I do not cache it and ask each time. An invalid transition, or one whose offset is the minimum int, counts as open-ended. If the span does not hold the second, or the previous transition's offset differs from the one just looked up, I do not cache it. The constructor takes a QTimeZone and defaults to the system zone, so existing callers stay as they are. Tests should fix a zone with a half-hour transition and check seconds just before, at and after it. They should also check a fixed-offset zone and times before the first transition.